Bitset code writes into series memory through the same plain pointer accessors that read-only code uses. Nothing separates reads from writes. Bitset writes should go through the write-intent path that the rest of the series code is adopting, so that buffer mutations can be told apart from plain reads.

Today `bitset_bits` builds its `BitsView` from `s->head_ptr()`, and `grow_to` zero- or one-fills the new bytes with a memset at `s->tail_ptr()`. Both are writes, or hand out memory that callers write into. Across the series code, mutating sites are moving to `edit_head()` and `edit_tail()`, while pure reads keep `head_ptr()`/`tail_ptr()`. One example is the source pointer in `concatenate`, which still reads through `head_ptr()`. Bitsets should follow the same split, probably so the buffer layer can later check or restrict mutable access in one place.

I won't make every bitset access mutable. I'll change only the two spots that write. The `expand_fill` branch in `grow_to` needs nothing, because it fills on its own. I also need to check whether any bitset caller uses a `BitsView` only for reading, since `bitset_bits` will now always hand back edit access. Tests should confirm that growing a bitset, with and without `kBitsetComplement`, fills the new bytes the same as before.